The test helpers have no shared way to check a cone's drawn base, so the P205 and P206 cone tests each hand-check it with their own literal numbers. The P206 test checks only a few dots, not colour or which side of the axis each dot falls. One shared check should hold both tests to the same full description of the base.

The P205 cone-base test loops over all 181 + 26 dots. It checks each colour, that the front half's interior dots (k from 1 to 179) lie below the axis and that the back's dots after index 181 lie above it. It also pins the middle front dot 30 px below the axis and the back's middle dot near 30 px above. The P206 step-by-step test only checks the count, dot 90, dot 181 and that dot 194 is above 430. So the two tests describe the same drawing differently. I'll declare a helper next to DotRuns and SideOf that takes the run, the axis y, the depth and the colour. I'll comment it so the dense front and sparse back are clear. The P206 case also picks up the colour and per-dot side checks.

The back's middle dot misses its top slightly, so that check keeps the 0.2 tolerance. Dot 181 sits on the axis within 0.01. The two end dots of the front are left out of the side checks, since they sit on the axis. P205 should pass with axis 440 and depth 30, and P206 with axis 430 and depth 30, both in colour 0. The mark checks in those tests move to the shared ExpectMarks helper, and point checks to ExpectPoints.